The "AI Settings" dialog decides by itself when to ask a provider for its model list, and with which key and address. Those rules sit inside the dialog's UI code, so they cannot be tested without building the dialog. The rules are: which key may leave, to which provider, at which address, and what the user is told when nothing is asked. I want that decision made in one plain, dialog-free place that unit tests can check case by case. What the dialog does for the user should stay the same.

Right now the logic is split between two member functions of KeyDialog. fetchSavedModelList runs when a provider is shown. It refuses unless the shown provider is the stored one and a stored key exists. It also needs the resolved address in the box to equal the resolved saved address, with addressProblem finding nothing wrong with it. Only then does it call startFetch with the stored key. fetchModels runs on "Fetch models". It trims the typed key and falls back to the stored key only while the stored provider is shown. It shows the "Enter the API key first…" message when there is no key, and otherwise shows addressProblem's text for the typed address when that text is not empty. startFetch then resolves the endpoint from the address and model boxes. None of this can be tested without a dialog.

I'll move the whole decision into a pure function declared next to applyKeySave in this header. It takes why the list is wanted (opened or shown again, versus the button), the shown fields as typed, and the stored settings. It returns whether to ask, the key, the resolved endpoint and the problem text. I return the endpoint too, not just a yes or no, so startFetch uses exactly the address that was checked instead of resolving it from the boxes a second time. The header then needs ProviderProfiles.h for ProviderEndpoint.

The automatic path must stay silent and use only the stored key, even when a key has been typed meanwhile. Addresses written differently, such as with a trailing "/v1/" or surrounding spaces, should compare equal after resolving. The button path must say why it does nothing. fetchSavedModelList should also guard modelBox, since the endpoint now reads it. The tests should be a table covering each of these cases: the default address, a custom local address, a typed key left unused, another provider shown, a missing key, and plain http.